When the colour scale's labels are written in exponent form, for example for a range from about −9.9e8 to 4.9e6, they are wide enough to reach the colour bar. Their white background then cuts white gaps into the bar. The bar should stay whole at every stroke, however wide the labels get, and the labels should stay readable.

The painter probably draws the whole bar first and then every label with its white background, so a long label wipes out the strokes under its box. To fix this I want each label drawn right after the stroke it follows (its afterEntry). The strokes below it are then drawn on top of its background. Shrinking or clipping the background would still leave the text fighting the bar's colours. Drawing all labels before the bar would hide the text wherever the bar overlaps it. Interleaving the label with the strokes keeps both the bar and the text intact. The layout from colourScaleLayout probably needs no change. Only the drawing order inside paintColourScale does.

The test paints into a fresh image using a range that forces exponent labels. For every label except the last, it takes the three strokes after its entry. It first checks, as a precondition, that each stroke's y0 lies inside the label's box, above label.y + 12. It then expects the pixel at x = 60, y0 not to be white. I skip the last label, which probably has too few strokes below it.